Every subcommand's help page shows the tool-wide exit statuses instead of its own. The example and exit statuses each command should list are missing or written inconsistently. The usage line is the library's generic one, not the tool's. Also, when `--json` is on the command line, a command-line mistake still comes back as a plain-text line on the error stream. Scripts reading JSON cannot handle that failure the same way they handle other failures. Each help page should end with its own example and statuses, and usage failures should respect the `--json` request.

At the moment `run` builds the CLI11 app, sets the tool-wide `exit_statuses` footer first, and then creates the six subcommands. CLI11 subcommands inherit the parent's footer when they are made, so every subcommand help ends with the general line. That line is about warnings and stopped jobs, which is wrong for `explain` or `diff`. `explain` sets its own footer inside `add_explain`, so that command decides for itself. Usage failures go through `one_line_failure`, which flattens the message to one line and adds " (see --help)". After that, `app.exit` writes it, and the return code is mapped to `status_ok` or `status_usage`. None of this knows whether the user asked for JSON.

I want all the help endings in one place: a small constant table of command name, example invocation and status text. After the subcommands exist, I walk them, look each one up by `get_name()`, and append "Example: …" plus the statuses to any footer the command already has. I join them with a newline only when that footer is non-empty. `compile` already documents its statuses in its own help, so its statuses entry is empty and only the example gets added. The footer in `add_explain` goes, or explain would show its text twice. Setting `app.footer(exit_statuses)` after the loop keeps the tool-wide statuses on the top-level page only. I considered having each `add_*` function keep its own footer, the way explain does now. But then the inherited footer problem and the formatting would have to be solved six times.

For the usage line, I install a formatter subclass whose `make_usage` returns "Usage: " plus the tool's `usage_line(*app)`. That way the help shows the same usage form the tool builds elsewhere, not CLI11's bracket soup.

The `--json` part has an ordering problem. A usage error happens before parsing succeeds, so I cannot read the parsed flag. I scan `argv` for an exact "--json" and build a fresh `streams` with that answer, passing it to every `add_*`. The `streams` type probably needs a field for this. The scan is literal, so an option value spelled exactly "--json" would also switch it on. That is acceptable for this tool. For the catch block, an exit code of 0 means `--help` or `--version`, so CLI11 still prints those and I return `status_ok`. Anything else goes to a shared `report_usage_failure` with a message from `command_line_failure(app, error)`. That function presumably keeps the one-line text form and, when JSON is wanted, emits a JSON document instead. `compile`'s own `usage_error` should route through the same reporter so its checks behave the same way.

Other pieces need checking. `one_line_failure` and `failure_message` go away, so I must confirm the flattening and the "(see --help)" suffix survive in `command_line_failure`. I also need to check that the return value from `report_usage_failure` is still `status_usage` in the plain case. If a subcommand is added later without a table entry, it just keeps whatever footer it has, because the lookup skips it.

Tests should pin the following:
- Each subcommand's help ends with its "Example:" line and its own statuses, and no longer contains the tool-wide statuses.
- The top-level help still ends with the tool-wide statuses.
- `compile` help shows its example once and its statuses once.
- The usage line starts with "Usage: " and matches `usage_line`.
- `--help` and `--version` exit 0.
- An unknown option exits 2 with a single line ending in "(see --help)".
- The same mistake with `--json` present produces parseable JSON and still exits 2.